A file name shown in the status bar, such as "Saved : /path", can be read as rich text. If the name contains something that looks like HTML tags, it gets rendered as formatting instead of shown literally. File names in the status bar should always appear exactly as they are.

Today brivo::replaceStatusLabel builds a QLabel for the status bar and sets its text and style sheet. As far as I can tell, it leaves the label's textFormat at the default, which is Qt::AutoText. Under AutoText, Qt guesses that a string like "Saved : /<b>a</b>" is rich text and renders the bold tag. Since status text carries file paths, I want the label forced to Qt::PlainText rather than escaping every caller's string. Escaping would leave the text format to guesswork and would need every call site to remember. The recovery dialog tool tip is different: a tool tip has no text format setting, so there the path must be HTML-escaped and wrapped in a paragraph.

The existing test already checks the red "changed" style, visibility, and that the earlier label is deleted. I'll give it a path containing tags and assert textFormat() is Qt::PlainText, keeping the other checks intact.